The synthetic-plate code says in more than one place how a well's droplets split into positives, rain and negatives. The drawing code and the threshold-checking tool each do their own arithmetic. The tool's copy does not clamp the debris, saturated and low counts to zero the way drawing does, so the two can disagree. The list of pushed-down well kinds also sets the grey of its far-below droplets by patching entries after adding them, under a helper named as if they always sit at 0. I want one shared count, and each well kind fully described where it is added.

At present, drawWell computes rain as the smaller of the droplets left after positives and the rounded rain fraction. It computes negatives as what is left after positives, rain, and the clamped debris, saturated and low counts. knownThreshold in the checking tool repeats the same sums, but it subtracts w.debris, w.saturated and w.low without the max(0, …) clamps, so a negative field would give a different negative count there than in the drawn well. I will give WellShape rainOf and negativesOf next to positivesOf, and have drawWell and knownThreshold both call them. The split then lives in one place, and the tool's analytic threshold describes the well that is actually drawn.

In the well-kind table, the atZero lambda builds a kind with a positive fraction, a low count and a droplet total, but it never sets lowGrey. For the weaker-coefficient cases, the loop over 400 and 150 remembers out.size() first, then goes back and writes shape.lowGrey on every entry added since. That works, but it relies on index bookkeeping, and the name atZero is wrong for those rows. I will rename the lambda to pushed and give it a lowGrey parameter that defaults to 0.0, so the grey is set when each kind is built. I prefer a defaulted parameter over a second lambda or keeping the after-the-fact loop, because the five at-zero rows stay as they are and the grey rows read the same way.

One edge case: the lambda now assigns lowGrey explicitly, even when it is 0.0. The zero rows used to inherit whatever negatives() left in that field. The WellShape default is 0.0, so negatives() probably leaves it at zero too, but I still need to check that. While changing knownThreshold's caller, I will also compute known once per row, outside the seed loop, since it depends only on the shape and droplet count.

The tests should check that every kind keeps its name, goal, droplets and lowGrey value: 400 and 150 for the grey rows, 0 for the others. They should also check that knownThreshold's negatives match the count drawWell produces, including when debris, saturated or low is negative.